When I compare a benchmark against a baseline or against another library, the comparison appears only on the terminal. Nothing of it reaches the exported files. I want the run's or the sweep's JSON to carry the comparison, and I want a Markdown summary of it written alongside. All of these files must appear together or not at all. Also, a benchmark run against itself on another library currently makes both sweep CSVs land on the same file name. The second must get a distinct name.

Today WriteExportFiles and WriteSweepFiles each build their own list of TFileToWrite from the export paths and hand it to WriteFilesTogether. So the only files that are all-or-nothing are the CSV(s) and the JSON. A comparison summary written by a separate call would fall outside that guarantee. Rather than giving these writers knowledge of Markdown, I'll let callers pass extra files to write in the same step, as a Beside list that seeds the vector. I'll default it to empty so existing callers keep compiling. For the JSON, the export text is already built by ExportJson or ExportSweepJson. Adding a WithComparison helper that parses that text and sets a top-level "comparison" from the comparison object's text is simpler than threading a comparison through both export builders.

SweepCsvPath derives the CSV name only from the benchmark name. Two runs of one benchmark, which is the versus-library case, collide and one overwrites the other. I'll track the paths already used and, on a repeat, build the path from the name plus " B". SafeFileName then turns that into "_B" after the benchmark's name. A test should pin down the two distinct CSV names, that Beside files are written with the exports and fail with them, and that WithComparison keeps the original keys and adds "comparison". The callers in the output and command-line code still need wiring, and that includes the unresolved WriteExports signature.